When a user picks a PNG or JPEG photo as the file source, it does not behave like a video. The picture decodes as a single frame, so the engine receives one frame and then nothing more. A look therefore cannot be set or previewed on a still picture the way it can on a clip. The wanted outcome is that a still picture plays as a steady stream for as long as it is the source. It should deliver frames in time with the clock, upright and at its own size, just like the clips users already bring.

Today buildFileGraph sets the file source's location and wires fileSourceFilter to grabberFilter with connectFilterPair, whatever the file holds. That works for clips, which produce a continuous run of frames. A PNG or JPEG decodes to exactly one buffer and then reaches end of stream, so the grabber sees a single frame. Nothing downstream can keep working on the picture. The fix belongs in the graph helpers next to graphConnectConverted, which already builds a decodebin-based chain and links its dynamic pad through linkVideoPad.

I'll add graphConnectStill, modelled on graphConnectConverted. It chains decodebin, then imagefreeze to repeat the one frame, then videoconvert, then a capsfilter that pins video/x-raw to fps/1 before linking to input. The decodebin pad-added handler gets a ref on imagefreeze, released by the closure's destroy notify. This mirrors the existing pattern instead of inventing a new one. If any factory fails, the elements that were made are ref-sunk and unreffed before returning kEFail, so nothing floating leaks.

Deciding which path to take should go by content, not by extension, because users rename files freely. isStillImage reads up to 4096 bytes, runs gst_type_find_helper_for_data, and accepts only image/png and image/jpeg. Edge cases include an unopenable file, an empty read, or typefind returning null; all of these fall back to false and the ordinary clip path. Restricting the check to PNG and JPEG is deliberate. An MJPEG AVI types as its container, not as image/jpeg, so it still goes through connectFilterPair.

In buildFileGraph, when the path is non-empty and isStillImage holds, I take the static src and sink pads, call graphConnectStill with a new kStillFps of 30 on MediaGraph, then unref the pads. The declarations go in the header, which now needs <string>. Tests should pin down that halves.png and halves.jpg each deliver more than 30 frames, spread over close to a second rather than all at once. They should also check the frames arrive at the picture's width and upright, with blue in the first row in memory and red on top. A broader test should confirm that the usual clip codecs still play upright at their sizes through the unchanged path.